The velmora-play script runner can only wait, click, move, press keys, pick menu items, answer dialogs and take screenshots. That is not enough to drive the secondary windows: the save/load slot window and the options window. A script cannot pick a slot, press a window's button, choose an option, tick a check box, move a scroll bar, select a row or close the window. Scripted playthroughs need these so they can cover saving, loading and changing options.

Right now the main loop reads one verb per input line and maps it onto the headless platform object `hl`. It handles wait, click, rclick, move, key, menu, answer and shot. Any other verb fails. The headless layer used by the new save and options tests already has `press`, `choose`, `check`, `scroll` and `close_box`, and probably `click_control` and `row` too, though those two still need a look. So the runner only has to expose them as verbs. It should not fake them with pixel clicks, which would tie scripts to layout coordinates.

Each verb follows the existing pattern and returns `bad()` on malformed input. press, control and choose take the rest of the line as a caption or name. slot N is shorthand for clicking `Label1(N)`, the slot rows of File_Window, and it accepts only 0 through 4. check splits the line at the last space, because captions such as ﾒｯｼｭで表示 could contain spaces. The trailing word must be exactly on or off. scroll and row take one integer. closebox takes no arguments. The usage text has to list the new verbs so the help stays truthful.

Edge cases: a slot number outside 0–4, a missing integer, a check line with no space, and a state other than on/off should all be rejected. A test script should drive the options window through choose, check, scroll and press OK. It should also save to a slot and load it back, and confirm that a malformed line exits with the error path.